The import workflow's core tests cannot drive the workflow the way the window does. The workflow is built on the table and query objects of the data set layer, so every test subclasses it, swaps out the summit/route matching and the entry comparison, and writes the route key, summit key and page lines straight into public fields. The tests therefore never run the real matching or comparison, and they can set states the window never reaches.

The workflow should run against a logbook that a test can fill with summits and routes. Its state should be readable but not writable from outside, and reading a route page should be testable on its own.

Today each core test builds a SeamedWorkflow. It derives from ImportWorkflow, owns a TableObject on "HEFTBASIS"/"wege" and a QueryObject, and overrides MatchSummitAndRoute to record the summit and route names and return a canned result. It also overrides CompareEntries to record only the CurrentREG it ran with. Tests assign CurrentREG, CurrentRGGNr and PageLines directly and call ReadRoutePage by hand. The area-table test even declares its own local Bare subclass. So the tests check that the plumbing between steps exists, but not that a take-over of a page ends in the right route key, memos and messages.

The root cause is that the workflow reaches the logbook through data set objects and exposes virtual seams and mutable fields, not a dependency that can be swapped. I want ImportWorkflow to take the displays, the page source and a logbook interface. A test double can then hold summits and routes, and the benchmark can hand it a real SQLite logbook file. The fields become read-only accessors (currentREG, currentRGGNr, pageLines). The only way to reach a state is to take over a page, which is how the window gets there. Page parsing becomes a free function that returns the route name, grade, summit, area and comment lines, so parsing tests need no workflow at all. I could keep the virtual overrides and only add the injected logbook, but then tests could still bypass the real matching and comparison, which is what I want to stop.

This rewrites most of the test file. The parsing table tests check the returned page's fields. A separate take-over test checks that the labels show "Südwand", "VIIa", "Falkenturm" and the shortened area "Rathen", that the summit lookups list only "Falkenturm", and that the route key is NotFoundMarker when the logbook is empty. The comment-line tests check both the parsed lines and Memo2 after a real take-over. Where tests used to seed CurrentREG, a helper takes over a page of "Gans" with a stored route "Weg" under SSB0001001 and clears the messages afterwards.

The tick behaviour needs care because the real matching now does the ticking. If the logbook has "Gans" but only "Anderer Weg", the matching offers candidates and ticks CheckBox1. The first take-over should show "Neuer Weg.\r0 Eintragungen gefunden" twice. A repeated one shows it once, since the box is already ticked, and the route key stays empty. Unticking must produce no messages and keep the key. Ticking clears the list ticks and the route and shows that message once.

The full take-over test now checks the real outcome. The key is SSR0001004 with summit key SSR0001, and labelREG shows it. Memo1 holds the stored entries, Memo3 holds the new entry with a trailing CRLF, and the comparison message reads "Letzte Steigheft Eintragung von 01.01.2004 10:00\r1 neue Eintragungen gefunden". The reset test should keep whatever page lines the take-over left. The error-path test now asserts that no summit lookup happened.

Other code has to follow. The workflow fixture tests seed state by taking over pages. Computing the next route key probably moves into a free function over the store, and the summit/route matching moves under import. The benchmark times page reading through the free function and builds its harness on the SQLite logbook by file. I still need to check every other caller of the old constructor and fields.